WorkspaceController's header keeps loose state for several separate concerns: Stage Manager tracking, blocked prompts, AX observers, guard timers, and the raw subscriptions. This makes the controller hard to read and to test. The Stage Manager state in particular should live behind one owner with a clear interface, so the controller stops poking at its fields directly.

Right now the private-state file defines StageManagerState as a plain bag of fields: stageManagerActive, lastStageManagerCheck with a 0.1 recheck interval, and an optional pointer-monitor token. The controller holds it as `stage`, and it also keeps a separate StageManagerWatcher pointer. Callers such as summonWorkspace use blockedByStageManager on the controller itself. I'm moving all of this into a gate object that owns the watcher, the flag, the last-check time and the monitor. Callers then ask it `stage.blocks(id, message, retry)`. So the struct comes out of this file, and the header comment now names only the window-control wait. kDistantPast stays, because the remaining state here probably still uses it.

The probe accessors need to switch to isActive(), lastCheck(), watcher() and hasPointerMonitor(). The same kind of rewiring applies to guard, observers and blockedPrompt. Tests should check that the probe values keep their defaults: inactive, last check at distant past, no pointer monitor. They should also check that a blocked summon still queues its retry.